The PMTiles plugin can only read archives today. Copying tiles into a .pmtiles target is refused with "the plugin pmtiles cannot write", so nobody can produce a PMTiles archive with the tool. I want the plugin to write new archives: copying into a new or empty .pmtiles file should give a complete archive that can be read back with every tile in it. An existing archive should never be modified, and a store or delete against one should fail with a clear reason.

At present `Storage::Write` answers every call with "PMTiles archives are read-only". The plugin advertises only `SupportsList`. An empty file fails in `Open` with "The file is empty: not a PMTiles archive". The format puts the directories before the tile data and sorts them by tile id, so an archive cannot grow one tile at a time. Editing an existing archive in place would mean rewriting all of it. It is simpler to say that an archive is written whole. An empty file then counts as a new archive to be written, the same way an empty file is a new database to the SQLite plugins. Plates are spooled as they are stored, and the archive is written when the storage closes. An existing archive refuses a store with a message that contains "written whole", and it refuses a delete with "written whole: plates cannot be deleted". Any other mode still gets "Unknown write mode N".

The empty-file case in `RefusesArchivesItCannotReadAndSaysWhy` has to go, because opening an empty file now succeeds. Flags must now include `SupportsWrite`. The shipped-plugin table, the conformance expectations for unknown modes, and the CLI copy test probably need to change with it. While an archive is new, `Enumerate` and `GetPlateData` should serve the plates spooled so far. A failure while closing can only be left as error text, since the program ignores what closing answers. In this file I want a test that pins down the flags, the "pmtiles" extension, and the refusal texts for delete and store on an existing fixture.